The edition lookup carries its own plumbing. It has a hand-rolled helper that streams a response and aborts on a private sentinel error once a byte cap is reached. It also has its own slash trimming and a cctype-based hex check. The shared base library now covers all of these, and other packages are dropping their copies. I want this file to rely on the shared pieces and follow the project's capitalised naming for helpers. LookupProduct should read as two clear steps: ask the site, then ask the device service. What callers see must not change.

Today LookupProduct does everything in one body. It strips colons and dashes from the serial and lower-cases it. It builds a deadline context and decides whether the serial is MAC-like: twelve characters, each passing std::isdigit or falling in a to f. If the site origin is non-empty and the serial qualifies, it POSTs to the site's landing endpoint. Otherwise, or when that yields "unknown", it GETs the device API. Both requests go through fetchLimited. That helper runs client.Stream, records the status from the head, appends chunks up to the limit, and then returns a "factory.enough" failure to stop the transfer. It swallows that one code and passes any other error on. It is a workaround for a client that had no way to read a bounded prefix, and the account client had the same trick with its own kBodyCut code.

The base HTTP client now seems to offer DoPrefix, which returns the status and at most a given number of body bytes. I'll call that with kLookupBodyLimit. I'll drop fetchLimited and the Fetched struct from the internals header, and the sentinel code goes with them. One thing I still need to check is that DoPrefix treats a body longer than the limit as a truncated success rather than an error, because that is what fetchLimited guaranteed. Otherwise an oversized reply would turn into a transport failure. In both cases the lookup ends at "unknown", since a cut-off JSON body will probably not parse, but the distinction matters for other callers.

For structure, I'll pull the serial cleanup into NormalizeSerial and the two requests into AskSite and AskDeviceApi, in the anonymous namespace. Each returns a normalized product or "unknown" on any failure or non-200 status. LookupProduct keeps the control flow it has now. It returns "unknown" for an empty serial and tries the site only when the trimmed site origin is non-empty and the serial is MAC-like. It returns early, after cancel(), when the site gives a known product. Otherwise it falls back to the device API, using kestrel::kDeviceApiOrigin when the lookup origin trims to empty. It calls cancel() before returning. Passing the deadline context to both helpers keeps the single eight-second budget across both requests. Giving each helper its own timeout would change that.

The MAC-like test becomes a length of 12 plus base::IsLowerHex. The serial is already lower-cased, so the old mix of digits and a to f accepts the same set. <cctype> can go, and I'll include base/crypto.h, probably where IsLowerHex lives. TrimSlashes becomes base::TrimRight over base::Trim with "/". That matches the old order: whitespace first, then trailing slashes. A string like "x/ " ends up as "x" in both. TrimSlashes also moves out of the anonymous namespace and is declared in the internals header so tests can reach it.

The renames are mechanical, since these helpers are file-local: firstString to FirstString, objectAt to ObjectAt, defaultClient to DefaultClient. Across the package the header's sanitizePathPart, queryEscape and verifyFiles get the same treatment, queryEscape becoming FormEscape. Their call sites and tests need updating in step, and I'll grep for any remaining use of the old names.

Tests should pin down several behaviours. A MAC-like serial with separators and upper case reaches the site endpoint in normalized form. A non-MAC serial skips the site and goes straight to the device API. A site reply of "unknown" or a non-200 status falls back to the device API. TrimSlashes handles surrounding spaces and repeated trailing slashes. A body larger than 64 KiB does not make the lookup fail with a transport error.